In the preset browser, typing a preset name that holds "\" or begins with "~" makes the save go through, but the stored path cannot find the file again. A folder inside the preset folder that is a link leading out of it is also treated as inside. Such saves should be refused with an alert that says why, before any overwrite prompt appears, so presets never end up where they cannot be reloaded.

Today onOk in the browser resolves the file from getFileToSave, asks about overwriting if the file exists, and only then calls savePreset. On failure it builds the alert inline from saveFailureMessage. The header says getFileToSave returns an invalid file when nothing may be saved there, and the check behind it is a plain containment test. So a folder link that leads out still counts as inside. A name with "\" passes too, and the user learns nothing, or is asked about overwriting a file that could not be saved anyway. I want the menu to offer a pre-write check that onOk runs first. The alert code moves into a private showFailure(file, failure) so the pre-check and the failed save share it.

getFileToSave still has to return a name that lies inside but cannot be stored, so that SAVE can explain the refusal instead of silently staying disabled. I'll note that in its comment. I'll also switch the containment in getFileToSave and timerCallback to the link-aware check, so a folder link out disables Save and New Folder. The tests should cover two things. Browsing an "Out" link, or typing "Out/Clean", leaves Save off. A saved "Crunch\Warm.mvkp" loads again.